Two package-transaction tests, the one where a killed run is undone by the next run and the one where recovery itself is killed part-way, each open with the same four-line setup. It installs 3,000 files of version 100 and publishes version 200 of them as the "korva" package. The copies can drift apart, and a reader has to compare them to see that both tests start from the same state. I want that shared starting state stated once and reused by both tests, with no change to what either test checks.

Both tests build the old file set with VersionFiles(tree, 100, 3000) and write each file to its host path with WriteHostFile. They then build the fresh set with VersionFiles(tree, 200, 3000) and register it through tree.AddPackage("korva", 200, "korva.7z", fresh). Each test then snapshots the tree and goes on with its own kill-and-recover scenario. The setup is copied verbatim, so a change to the version numbers, the file count or the package name has to be made twice.

I'll move that setup into one file-local helper that takes the InstallTree. Both tests use `old` and `fresh` later, so the helper has to return both. I'll return the fresh set, since it is what gets published, and fill the old set through an out-pointer. A pair or a small struct would also work, but with structured bindings the call sites read worse than `Files old; const Files fresh = InstallAndPublish(tree, &old);`. The cost is that `old` is no longer const in the tests, which I accept. I'll write a short comment on the helper that states the 3,000 files, version 100 installed and version 200 published, so the shared scenario is documented in one place.

The order stays the same: old files are written before the package is added, and PlaceUpdater still runs before the helper. The snapshot is still taken after the helper returns, so `installed` reflects the same tree as before. No new test is needed. The two existing tests must still pass unchanged, which confirms the helper reproduces the setup exactly.